The scanner options page of the configuration editor only speaks German. Its row labels, such as "Vorher auslagern", "Kann Subdirs", "Scanne immer", "Booten bei Virus" and "LogOut bei Virus", and all of its help lines are fixed German text. Other parts of the program are being made translatable, so a user who runs a non-German language still gets German on this page. The wanted outcome is that this page's labels and help texts come out in the user's language when a translation exists. Everything else stays unchanged: German output, the column layout and the toggle behaviour.

MakeScannerPage builds a list of rows. Each row has a label, a function that renders the current value, a help line and an action. Right now every label and help line is a plain German literal with CP437 umlauts written as escapes, such as \x81 and \x84. Nothing routes them through the message catalog, so the page can't follow the user's language the way the global page, the packer fields and the usage text are starting to.

The fix is to send the user-facing strings through Tr from platform/message_catalog.h. The other pages use two styles. The packer table and the usage lines are static arrays, so they mark strings with TrNoop and translate at the point of use, because the catalog may not be loaded yet when the array is initialised. The global page builds its rows inside a function and calls Tr directly. The scanner page is built the same way, inside MakeScannerPage at run time, so calling Tr directly is right here and I don't need a TrNoop marker. One consequence is that the text is fixed when the page is built. The language therefore has to be settled before MakeScannerPage runs, and I'll confirm that with how the global page is set up.

Not every label should be translated. "SCAN.EXE" is a file name, and "Scan Par", "Virus ELvl 1 " and "Virus ELvl 2 " are short technical captions. I'll leave those four as they are, much like the packer table keeps "Extension  " and "Test Param." untranslated. Their help lines are still wrapped. The labels I do wrap keep their trailing spaces inside the key, for example "Kann Subdirs    " and "Scanne immer    ". That padding lines up the value column, so a translation has to keep the same width or the marks will shift. The help texts carry no such constraint.

There are edge cases in the keys themselves. The catalog key is the exact byte string after literal concatenation. That means "\x81" "bergeben" becomes a single key containing the CP437 byte, and catalog entries must be stored in the same encoding to match. The string is split in two only so that the hex escape doesn't swallow the letter that follows. A missing entry should probably fall back to the German key, which keeps current output for untranslated languages, and I'll check Tr's behaviour to be sure. Unlike the global page's New-Scan help, none of these help lines has a value spliced into it, so I don't need FillIn here. The header include is the only other edit in this file. The toggle lambdas, including the coupling where BootOnVirus forces LogoutOnVirus on and clearing LogoutOnVirus clears BootOnVirus, stay exactly as they are.

The catalog files for each language need entries for the new keys, and the extraction step has to pick up the Tr calls in this file. I'll also read the rest of the page's rows past LogOut bei Virus and wrap any remaining German text the same way, so the page isn't half translated.

A test should build the scanner page with no catalog, or with German, and check that every label and help string is byte-identical to the current text, trailing spaces and CP437 bytes included. With a test catalog that holds a few entries, it should check that wrapped labels and help lines come back translated, that "SCAN.EXE" and the ELvl labels stay as they are, and that the Boot/LogOut toggles still change the config record as they do now.